Some data members in the test support and program hook structs are named in camelCase, such as afterApplication, beforeLoop and exitCode. Other members, like output and errors, are plain lowercase words. They should all follow one snake_case style so the code reads consistently and matches the project's naming convention.

This file runs a child process and hands it a TProgramHooks. It sets the afterApplication and beforeLoop members, and it fills TChildResult::exitCode from QProcess. These member names mix camelCase into structs whose other fields are single lowercase words. The cleanup is to rename the data members to snake_case across the board: after_application, before_loop and exit_code here. The same goes for the test main's Hooks struct, RenderTest's TRun::exit_code, and the TStart members close_stdout and file_size_limit.

It is a pure rename, so behaviour stays the same. Every reader and writer has to move together, or the build breaks. That means the struct definitions, RunProgram's hook calls, RunChild and RunChildProgram here, and every EXPECT_EQ and ASSERT_EQ that reads exit_code. Function names like RunAtStart keep their PascalCase, since only data members change. Local variables such as outPath probably still need a look later. No new test is needed: the existing child-process and render tests compiling and passing pins down the rename.